The editor ignores parameter changes coming from the host: when automation or the audio side sets a parameter or a highlight, the open GUI's widgets never learn of it. Those values should reach the widgets, with each index ending on its latest value, without corrupting the GUI's listener registry.

Today ZelkEditor::setParameter throws away both index and value and only raises change_. Nothing forwards the value to the GuiInterface listeners, so knobs and highlights go stale. I can't just call the listeners from setParameter. It runs on the host's threads, while the editor thread adds and removes listeners as widgets are built and destroyed. A direct call would race on that registry. Instead, setParameter records the value in an echo store, echos_. Indices below kIndexSurbrillance go to the parameter side; the rest go to the highlight side, offset by kIndexSurbrillance. idle(), which runs on the editor thread, then pushes the pending values to *gui_ through Diffuse, and only when gui_ is non-null. I also chain AEffGUIEditor::idle() first so the base editor still gets its idle.

The store probably needs to keep only the last value per index, so bursts of writes coalesce, and it must take writes from several threads at once. The test runs two writer threads on interleaved indices while the editor thread registers and unregisters short-lived listeners around idle(). A final idle() should leave a fixed listener holding the last written value for every index, and it should run cleanly under ThreadSanitizer.